During a session, the trash for a device is remembered after the first successful move and reused for later moves. If the trash's folders are deleted or replaced in the meantime, for example by the user emptying the trash by removing its folders, the next move into it fails with a plain error. Only the move after that works, because by then the trash is looked up again. A move should not fail just because the remembered trash went stale. When its folders have vanished but the object is still in place, the move should be retried once against a freshly opened trash and succeed.

Right now `Trash::move` finds a kept `OpenTrash` by `st_dev`, or opens a fresh one with `openTrash`, and calls `moveInto` once. If that fails on a kept trash, it erases the trash from `kept_` so the next call looks again, but the current call still returns the failure. A fresh trash is pushed into `kept_` only when the move worked and `inSession_` is set. So one stale entry costs the caller one spurious failure. Not every failure is a stale-trash problem, though. Permission errors, or the object itself having disappeared, should not cause a retry.

`moveInto` needs to say whether the failure came from the trash's folders being gone. I plan to add a `bool& trashGone` out parameter, declared in the header with a short comment. There are two places to set it. The first is when opening the record in the info folder fails with ENOENT, meaning the info folder no longer exists; EEXIST still just moves on to the next number. The second is after the record has been unlinked because the object did not land in the trash. There I set it when `moved.status.missing` is true and a `statAt` with `AT_SYMLINK_NOFOLLOW` on `dir`/`name` still finds the object. In that case "missing" must mean the files folder, not the object. I chose an out flag over guessing from the returned `Status` text, because only `moveInto` knows which step failed.

In `move`, the kept path tries first and returns on success. On failure it always erases the kept entry, as today, and returns the failure unless `trashGone` is set. If it is set, the code falls through to the same path a first-time move takes: open the trash afresh, call `moveInto`, and keep the result if it worked in a session. That gives exactly one retry, because the flag from the second attempt is ignored, and a trash that was just opened is never retried. The old `fresh`/`trash` pointer juggling goes away. Whether `openTrash` recreates the missing folders still needs a look, since the retry only helps if it does.

Tests should run inside a session. Move one object so its trash is kept, then delete the trash's info folder and, separately, its files folder. In both cases the next move should succeed, leave a record and the object in the trash, and keep the new trash. Another case: the object is removed before the move, which should fail without a retry. Failures other than vanished folders should still drop the kept entry and return the error with no second attempt.